The source files carry no copyright or licence notice, so anyone reusing or auditing the code has nothing inside each file to tell them who owns it or on what terms. Every file should state the authors' copyright and the MIT licence in a standard, machine-readable form.

Each file now begins straight with its descriptive comment. In this test file that comment opens with "The browser layer's pure stages against the numbers GL's rules...". No file carries a copyright or licence line. I am putting SPDX tags at the very top, above that comment and separated from it by a blank line: SPDX-FileCopyrightText naming "The morph-viewer authors" for 2026, and SPDX-License-Identifier MIT. The tags are used instead of a prose licence block because REUSE-style tools and scanners can read them. The same header goes on the headers, the sources, the tests, the tools and the benchmark. The headers get it ahead of #pragma once.

While editing this test I am also rewrapping the long assembleLine call in WideLineEndsFollowTheDiamondExitRule. The break moves so that "2.0F, dense, doubled" goes to the second line, probably so it fits the formatter's column limit. The arguments stay the same, so the test's behaviour does not change. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that none of the files broke.